The run-sine routine takes a separate input and output buffer. Its only real caller, the delay's wow-and-flutter modulation, passes the same buffer for both and overwrites its phases with their sines. The two-pointer form suggests that any pair of buffers works, but a partly overlapping pair would give wrong results, and a dedicated test exists only to check the in-place case. I want the routine to work strictly in place: one buffer in, sines out in the same buffer. The result must still match the library sine bit for bit, on both the vector path and the fallback path.

Right now `sineOfRun` and `sineOfRunWithLanes` read from `x` and write to `out`. In the vector loop, each group of four is loaded and then stored to `out + i`. The large-argument fallback and the scalar tail compute `out[j] = std::sin (x[j])` one element at a time. When `out == x`, every element is read before its own slot is written, so in place works. When `out` is `x` shifted by one, storing four floats clobbers `x[i+4]` before the next iteration loads it. Nothing in the signature rules that out, and only the in-place test guards it. `DelayMode::advanceModulationRun` always calls it with the same pointer, so the second pointer buys nothing and leaves room for misuse.

I'll cut both functions down to `(float* x, int n)` and write the results back into `x` on every path: the fast group, the per-element fallback when any lane's top bits exceed 0x42e, the scalar tail, and the non-lanes loop. I'm not adding a restrict qualifier or an overlap assertion. Those would still leave the two-buffer form callers don't need. The load-time self-check `lanesMatchTheLibrary` needs the original `x` to compare against `std::sin (x[i])`. So it will copy `x` into `lanes` with `std::copy`, which needs `<algorithm>`, and run the routine there. The delay calls become `sineOfRun (wow, n)` and `sineOfRun (flutter, n)`. Its zero-initialising of `wow` and `flutter` looks unnecessary, because the first `n` entries are filled before the sines and only those are read, so I'll drop the `{}` there. Other callers of the old signature still need a look.

For the test, I'll copy the inputs into `sines`, run in place, and compare each result bitwise with `std::sin` of the untouched input. The odd-length tail must still hit the scalar step. On AVX2/FMA machines, the test should still expect the lanes path to be active. The separate in-place block then repeats the main check, so it can go, along with the `std::memcmp` it used.